Saving the list layout (the column orders and widths, plus the window placement) can leave the layout file half-written if writing fails partway. The earlier good layout is then lost. A failed save should leave the file exactly as it was, and the caller should learn why the save failed.

Today WriteListLayout writes 36 lines, or only the 26 column lines when there is no placement, and returns false when the file cannot be written. The comment promises nothing about what the file holds after a failure. If the write stops midway, the file is probably left truncated or partial. ReadListLayout then stops at the pairs that end early and drops a placement that is cut short, so the user silently loses their layout. The fix is to do the write as one step: write everything to a temporary file in the same folder and rename it over the target only if every line went out. That way a failure leaves the old file untouched. The other choice, rewriting in place and trying to undo on error, cannot bring back content that has already been overwritten.

Along with this I want errno to be meaningful when the function returns false, so callers can report a reason. Other save paths in the project also return -1 with errno set, so this matches them. The edge cases are the temporary file being created in a different location from the target, which would make the rename non-atomic, and the temporary file being left behind after a failure, which it should not be. Cleanup must not overwrite errno. A test should check that an unwritable target returns false with errno set and leaves the existing content unchanged. It should also check that both the 36-line and 26-line forms round-trip through ReadListLayout. Callers should be looked at to see whether they report errno.